The test ColumnUsageTest.EveryOutArgumentIsWritten does not compile on Windows. It passes a char16_t* array of names to GetIDsOfNames, and on Windows the OLECHAR parameter is wchar_t. The project is bringing its test suite to Windows, so this test has to build there as well as on POSIX.

Right now the test takes u"Validate" and u"Count", const_casts them to char16_t*, and passes that array to runtime_->GetIDsOfNames together with IID_IDTSRuntimeComponent90 and a DISPID array. It then expects TYPE_E_ELEMENTNOTFOUND. That works where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, which is a separate type even though it is also 16 bits, so the array cannot be converted to the parameter type. The const_cast also drops const from a string literal, which is an unpleasant way to get a writable pointer.

My fix is to keep the names in std::u16string locals and build an OLECHAR* array by reinterpret_cast of data(). This is fine because both types are 16 bits wide and UTF-16 on both platforms. Because the strings are writable, the const_cast goes away. I'll add a short comment saying why the cast is there. The expected result, TYPE_E_ELEMENTNOTFOUND, and the DISPID array {7, 8} stay as they are.